The MAF bins in the r2_hat summary do not fit what the reports can say. A MAF is printed with three decimals, so a marker shown as 0.000 can still be polymorphic. Yet bin 0 mixes truly monomorphic markers with these, and labels such as "(0.002,0.005]" suggest a precision the printed values lack. The bins should keep monomorphic markers apart from tiny polymorphic ones. With edges in whole thousandths, labels should give the real MAF range that the printed values stand for.

Today the MafBins constructor gives bin 0 the label "0", then labels "(lower,upper]" from the edge texts, then "other". Find puts any MAF exactly 0 into bin 0, whatever r2_hat says. A printed 0.000 really covers MAF below 0.0005, so "0" holds both monomorphic markers and rare polymorphic ones. I split this into two bins. The first is kMonomorphic, for MAF 0 with r2_hat "-". The second is kBelowPrinted, for anything else under 0.0005. Find therefore takes r2 as well, and Summary::Add passes it. The edge bins move to index i + 2.

For labels, I turn each edge into thousandths with std::round. If every edge is a whole thousandth within 1e-6, I store them in printedEdges. Each bin is then labelled by the range its printed values stand for, t ± 0.0005, trimmed of trailing zeros, like [0.0015,0.0055). The last bin closes at "0.5]", since MAF cannot pass 0.5. If any edge is finer than a thousandth, printedEdges is cleared and I fall back to the edge texts, starting "[0.0005,". Tests should pin down the labels for the default edges and for a fractional edge. They should also check that MAF 0 with a numeric r2 lands in kBelowPrinted and that the "other" count is unchanged.